The confirmation pages for dangerous actions have two problems. The "Rebuild the location indexes" explanation says the series index is written anew afterwards, which is not what happens. Every confirmation page also carries the same generic page title instead of naming the action being asked about. Confirming should also be one-time: reloading the page the confirmation form leads to must not run stop or restart again. Admins need accurate warnings and must not repeat server actions by accident.

Today writeConfirmation looks up the action in kDangerous and fills the CONFIRM template section with four replacements: action, title, explanation and button. The idxgen2 entry tells the admin that the series index is written anew after the location indexes are re-read. That is not what happens. The series index is untouched, and queries only see the new indexes once Build index has been run. I am correcting that text so the warning matches reality.

For the title, the page-building code picks the title per action, so every confirm page gets the same one. I am adding confirmationTitle, which returns the dangerous action's title with a question mark appended, or nullptr when the action is unknown. It takes a null action as empty, so a null cannot reach the lookup. It keeps the string in a function-local static, so the pointer stays valid after the call returns. Each call overwrites the previous result, which is fine for one page per request. The title lookup then needs to pass the "what" parameter through to it for the confirm action.

For repeats, I am giving the form a one-time token from newActionToken, placed as a fifth replacement, $token$, so the count passed to nv_TransferSection_r goes from 4 to 5. The CONFIRM template section probably needs a hidden field carrying $token$, and stop and restart must check the token when they run; that part lives in the server control code. Tests should pin down three things. The token appears in the confirm form. An unknown action gives no special title. The idxgen2 text no longer promises a rewritten series index.